In the loan print dialog (FrmPrintEmprestimo) and several other dialogs, pressing Enter in a text box or a list can set off a button the user never meant to press. Enter should press no button anywhere. Each action should happen only when its button is clicked, so that a stray keystroke starts nothing.

FrmPrintEmprestimo is a QDialog with a grid of inputs and a Command1 push button wired to Command1_Click. In a QDialog, Enter typed into a line edit or list activates the default button. Failing that, it activates an autoDefault push button, which Qt sets on by default inside dialogs. So a user finishing a field with Enter can start the print run without meaning to. Many other dialogs behave the same way: the subsidy and debt editors, the company form, the reader, the policy window and others.

I could clear setAutoDefault and setDefault on each button here by hand. But every new button would need the same care, and the same fix is wanted in all these dialogs. So I'll add one shared helper in a new EnterKeys header. I'll call EnterKeys::pressNoButton(this) at the end of the constructor, after every button exists, and include the header. Whether the helper also covers buttons created later needs a look. A test should press Enter in a field and in the list and check that Command1_Click does not run. A click on Command1 should still run it.